The asset generator writes coins, cursors, an SVG icon and PNG icons, but nothing a Windows build can embed as the executable's icon. Without that, the Windows program shows a generic icon in Explorer, the taskbar and shortcuts. The generator should also produce a single Windows icon file, painted by the same icon code so it always matches the other icons. It should hold the sizes Explorer asks for, work on current Windows, and fail the run the same way other assets do if it cannot be written.

Today main calls writeCoins, writeCursors and writeIcon for the output directory, and writeIcon writes the SVG and PNG forms and checks that icon.svg matches icon-32.png. Each writer prints the path it wrote or calls fail, and main returns 1 if anything failed. Windows needs one .ico file with several resolutions, and none of these writers produces one, so I need one more writer beside them.

The simplest choice is to build the .ico by hand from PNG-compressed entries. Every Windows since Vista reads these, so I avoid encoding BMP/DIB data with AND masks. I render picturemaker::paintIcon at 16, 32, 48 and 256, save each to PNG in a QBuffer, and then write the ICONDIR header with QDataStream in little-endian order: reserved 0, type 1, and the count. Then come 16-byte entries, each with width, height, palette count 0, reserved 0, planes 1, 32 bits per pixel, byte size, and an offset that starts after the header and the directory. The PNG bytes follow in the same order. The format stores width and height in one byte, so 256 has to be written as 0. It is easy to get wrong, so I handle it explicitly. I write the file as quizzolo.ico and report a short write through fail, just as the other writers do.

The build files probably still need to pick up the .ico through a Windows resource script, and that should be checked. A test should parse the file. It should check the count is 4, that the offsets are contiguous and match the file size, that each entry begins with the PNG signature and decodes to the listed size, and that the 256 entry stores 0.